A hetero-association step whose Newton iterations do not settle fails the whole run. Each failure also burns 30 iterations first. Such a step can go round a kink of the mass-action split, and it usually converges if taken again shorter. The run should recover this way rather than abort, and a step that will not settle should give up sooner.

At present kMaxNewtonIterations is 30, and the comment calls thirty the mark of a step that does not converge at all. When that limit is hit, HeteroAssociationStep sets the discretisation flag, keeps the state of the step start and returns 0. The step control then returns 1.0 and the run fails. Steps normally settle in two or three iterations, and in the tests within eight, counting Newton's and chord passes together. A step still moving past that is most likely cycling around a kink, where a total crosses zero or where two tightly bound totals cross. More iterations will not help that case; a shorter step will, because it halves the transport's share of the Jacobian against the mass matrix.

So I am cutting the limit to 12, which is enough headroom over eight. The step control will then halve the step and retry, and a separate shortest-share constant sets the floor. The comment in the header next to HeteroAssociationStep that says "30" has to change to match. A test should pin down two things. First, a run that never needs more than eight iterations behaves exactly as before. Second, a step that stalls around a kink recovers after being halved instead of failing.